Two download steps in the internet data source, fetching headers (DSI03) and checking file availability (DSI07), each open their reply callback with the same hand-written sequence. It rejects an empty or failed reply with a link error, then decrypts the payload and rejects a bad one with a padding error. The copies can drift apart, and the next step that needs a decrypted reply would likely add a third. The wanted outcome is one shared path for this check, with exactly the same failure texts and behaviour as today, so every step treats bad replies alike.

Right now the callbacks in LoadHeaders and CheckFiles both begin the same way. If `r.rc` is non-zero or `r.data` is empty, they call `Fail(done, error + LinkError())`. Otherwise they copy `r` into a local `Reply`, run `DecryptReply` on it, and on failure call `Fail(done, error + PadError(reply.moduleSerial))`. Only after that do they set the label and go on. The two copies differ only in the static DSI error string, so the fix is a small member that takes the received reply, the error prefix and `done`, fills an output `Reply`, and returns whether the caller may go on.

I considered folding this into `RunTask` or into a wrapper around `ReplyDone`. But the error text is chosen inside each callback, and not every `RunTask` caller necessarily wants decryption or treats empty data as failure. Those callers still need a look before anything broader is tried. An out-parameter plus a bool keeps each callback's control flow as it is: a single early `return` when the helper has already called `Fail`. The helper is declared in the private section next to `Fail` and `LinkError`, and it must not be const, because `Fail` probably is not. The output reply should be filled only after the rc and empty checks pass. On decrypt failure it still holds the copied reply, so `PadError` reads `moduleSerial` from that copy, the same as before.

Tests should pin down each case for both steps. A non-zero rc gives the DSI text plus the link error. An empty payload does the same. A decrypt failure gives the DSI text plus the pad error for the reply's module serial. In each failure case `done` is reached through `Fail` and nothing after the check runs. A good reply should still reach the header parsing and the availability loop with the decrypted data.